On newer Qt (6.8 and later), icons that are supposed to decode lazily get decoded early instead. Right after the icon engine plugin creates an engine, QIcon asks whether that engine is null, before any file has been added to it. Answering that question currently causes a decode, and the file then ends up with Qt's own engine, which decodes it at once. Icons made through the plugin should stay undecoded until they are first painted.

The lazy engine's isNull() returns true only when undecodedSize() is invalid and loaded().isNull(). On a fresh engine with no file yet, there is no undecoded size to report, so it falls through to loaded(). That probably forces the loading path, and with nothing lazy recorded the file that is about to be added goes to Qt's built-in engine, which decodes immediately. The fix is to answer the empty case directly: if nothing is loaded (m_loaded is unset) and no lazy path has been recorded (m_lazyPath is null), the engine is plainly empty and isNull() returns true without touching loaded(). I prefer this over changing loaded() or addFile(), because the question is legitimate and "null" is the honest answer. Once a file has been added, the existing expression still applies unchanged.

The test should reproduce exactly what Qt does. It finds the statically linked QIconEnginePlugin, creates an engine for ":/Back", checks that isNull() is true, and then calls addFile with an invalid size. It then wraps the engine in a QIcon and confirms the icon is not null while BundleImages::decodeCount is still 0. After asking for a 24-pixel pixmap, the count must be exactly 1. Calling the plugin directly keeps the test independent of which Qt version is installed.